The form text parser recurses once for every nested object, list or collection, with no bound on depth. A malformed or hostile form text with very deep nesting, such as thousands of nested "object" blocks or parentheses, can run the process out of stack while parsing, or later while the tree is destroyed. Such text should fail with an ordinary reading error that names its place. Nesting at any depth a designer would realistically produce must keep parsing as before.

Today ParseObject, ParseList and ParseCollection call each other recursively, so stack use grows with the nesting of the text. Nothing bounds that depth. Even if parsing survived, the resulting TFormObject/TFormValue tree is probably destroyed recursively too, so the limit has to stop the tree from being built that deep. Other places could hold a check, such as the tokenizer or a single call site, but depth only means something across all three recursive entry points. I'll keep a depth counter, FDepth, in the parser and raise it through a small RAII guard at the top of each of those three functions. The guard's destructor lowers the counter again, including when Error throws partway through. The limit, MaxNesting, is 256. That is far beyond a real form and far short of stack exhaustion. Exceeding it calls the existing Error with a new message, so the usual "Error reading A.L: ... (line N)" wrapping applies unchanged.

The check runs before anything else in ParseObject. The error therefore reports the line of the object that tips over the limit. Objects, lists and collections share one counter, so mixed nesting is bounded as well. The tests should pin down a few cases. Depth 100 of lists and of objects still parses. Depth 100000 of lists fails with the exact "Objects or values nested too deeply" message on line 2. Deep objects fail with a message that contains that text.